Several benchmark programs each carry their own private copy of the routine that writes a stereo signal to a WAV file. The copies have drifted: some repeat the signal and some do not, and one writes float samples instead of 16-bit PCM. Every benchmark that needs a test WAV should use one shared writer, so that fixes and format choices stay consistent across them.

This benchmark has a file-local WriteWave. It opens a 2-channel file at the signal's rate as 16-bit PCM, interleaves left and right into a float buffer, writes it once, and reports success only if the frame count matches and sf_close returns 0. MakeCollection uses it to write the eight take files. The other benchmarks have the same body with two differences. Some take a repeats count to build long files. The LV2 one writes SF_FORMAT_FLOAT. Because the copies are otherwise identical, a shared helper in bench/BenchWave.h, WriteStereoWave, needs to take an optional repeat count and an optional subtype. I pick the defaults to match what most callers want: one pass and PCM_16. That keeps this call site a plain path-and-signal call. Defaults are simpler than separate functions per variant.

The header has to be included here. The local definition has to go entirely, or it would be left as an unused duplicate of the shared writer. The other benches need the same swap, and the float case must pass SF_FORMAT_FLOAT explicitly. Nothing else in this file should change. A test should check that the output is unchanged: 16-bit stereo at the signal rate with the expected frame count, N times the frames when repeats is N, float when that subtype is asked for. It should also check that a failed open returns false.